The progress header and its implementation file do not follow the project's brace style. Namespace and class opening braces sit on the same line as the declaration, while the rest of the code base puts them on their own line. Some one-line member bodies are too long to read comfortably, and there are stray blank lines. The goal is to bring both files in line with the house formatting. Nothing should change in behaviour or interface. Consistent formatting keeps future diffs small and makes the files match the rest of the project.

Today the header opens `namespace quorvex` and each class (`IProgress`, `TProgressState`, `TRecordingProgress`, `TConsoleProgress`) with the brace on the same line. The project style, which the function definitions in the source file already follow, puts the brace on the next line. Two inline overrides in `TProgressState` are written on one long line: `SetCancelCallback` and `SetScanAbortCallback`, each of which moves a `std::function<void()>` into a member. In the source file, `TProgressState::CloseScan` is a one-line body while its neighbours are full blocks. There is also a doubled blank line after the first include, and an extra blank line before the closing namespace comment in the header.

The fix is purely typographic. I move the namespace and class braces onto their own lines and expand the two long setters into multi-line bodies. I leave the short inline accessors such as `StatusIdle`, `SetProgressMax` and `ClearCancel` on one line, since they are short and the style seems to allow that. I also expand `CloseScan` into a block and drop the surplus blank lines. I considered reformatting every inline member for uniformity, but that would create churn without making anything easier to read. The rule I am applying is to split only what is long. Running the project's formatter over the two files would be the natural way to do this, if one is configured. That still needs a look, and I should check that the formatter's output matches these choices.

No semantics change. The signatures, the `override` specifiers, the default member values such as `Bytes = 0`, the `StatusBusy` constant and the namespace closing comment all stay as they are. No test needs to pin anything new; the existing tests built on `TRecordingProgress` should compile and pass unchanged. A clean build with no new warnings is the real check.